Today every value checked against an XML Schema pattern goes through libxml2's regular-expression engine, and that is costly when many values are validated. Values should be matched by the runtime itself wherever it can give exactly the answer libxml2 gives. libxml2 should still decide whether an expression compiles and should still cover whatever the runtime cannot handle, so results never change and only the speed improves.

Right now `Pattern` compiles the expression with libxml2 and keeps the `xmlRegexpPtr` in `compiled_`. If compilation fails it throws `errc::InvalidPattern`. `Matches` rejects text that contains a NUL and hands everything else to libxml2's engine. Every match therefore pays for a call into libxml2. I want the runtime's own automaton to answer whenever it can. It should be compiled once in the constructor, after libxml2 has accepted the expression, so libxml2 stays the only judge of validity.

The automaton will not cover every expression. Its `Matches` returns Match, NoMatch or Undecided, and Undecided drops through to the libxml2 path. I am moving that path into `MatchesWithLibxml` unchanged, including the handling of U+FFFE and U+FFFF. If building the automaton throws `std::bad_alloc`, I reset it and fall back to libxml2, so running out of memory at that point costs speed, not correctness. The NUL check still comes first.

The header needs a `unique_ptr` member and a forward declaration of `detail::PatternAutomaton`. It also gets an `IsAutomaton` accessor so tests can see which path an expression takes. Tests should compare the two engines on the same inputs: character classes, non-ASCII input, U+FFFE and U+FFFF, and text that is not well-formed UTF-8. They should also check that `IsAutomaton` is true for simple patterns.